The program's version is spread across several forms today. The install test compares against a PACKAGE_VERSION string, and the about box assembles its text from separate major, minor and patch numbers. Each place takes the version in its own way, so it is easy for the about box, the command-line version output, the Debian package name and its control Version field to drift apart. We want a single version string that every part of the program and its tests reads, so that everything reports the same version and a release needs only one bump.

At the moment the install test builds its expected command-line version line, " (Corvane's Raffler) %1", from PACKAGE_VERSION. It also uses PACKAGE_VERSION to glob for the generated .deb file (name_version_*.deb) and to check the Version field that dpkg-deb reports. In another place, AboutBox::versionText joins RAFFLER_VERSION_MAJOR, RAFFLER_VERSION_MINOR and RAFFLER_VERSION_PATCH with QString::number and dots. Those are two sources for one fact. They only agree because the build happens to define them that way.

I plan to give the version one home, a version.h that defines RAFFLER_VERSION as a string literal, and include it wherever the version is read: the about box, the command-line code, the main window, the journal-related code, and this test. Because it is a literal, the about box can paste it straight into QStringLiteral("Version " RAFFLER_VERSION) and skip the runtime number joining. The test wraps it in QStringLiteral. I prefer this to keeping the three numeric parts and formatting them everywhere: the package tooling already needs a dotted string, so a string is the shared form. The header probably has to be generated or filled in from the build's project version. That build wiring, and dropping the old PACKAGE_VERSION definition for this target, still needs a look. PACKAGE_NAME and BUILD_DIR stay as they are.

The test should pin down that the "-v" output, the .deb filename and the control Version field all match RAFFLER_VERSION exactly. Exactly one .deb must match the glob. If CPack derives its version from somewhere else, the glob finds nothing and the size comparison fails, which is the drift this change is meant to catch.